Date editing is slow when many dates are handled in a row. Every date edit, comparison and EXIF date read builds a fresh ICU formatter and calendar, and that setup costs more than the work itself. The wanted outcome is faster date handling with identical parse and format results.

Right now Utils::dateByUpdatingDay and dateByIncOrDecDay each construct a new platform::DateFormat from the pattern on every call, and then go through GregorianCalendar::split or add. Those build their own ICU calendar through utcCalendar each time. The patterns are a small fixed set, so most of this construction is repeated for nothing. I plan to keep one formatter per thread, keyed by pattern, locale and time zone, and have these callers take a const reference to it. The same goes for the other call sites, such as wallClockDate, DateRuleChecks and the parse and format helpers. The calendar functions will reuse one calendar per thread. Sharing a single instance across threads would need locking, and ICU formatters are not safe for concurrent use, so thread_local is the simpler choice.

The risks are leftover state and unbounded growth. parse and format are const, so a cached formatter should return the same answers as a new one. Each calendar use sets all the state it reads. The cache gets cleared once it holds 64 entries. Tests should check that repeated calls, interleaved patterns and locales, and calls from several threads give the same results as before.